Saving to another user's writable file inside a sticky folder such as /tmp fails with "Cannot replace …", even though the file itself can be written. Such saves should succeed by writing the file in place, keeping its owner, and leaving no stray temporaries behind.

Today, in `Replace`, `WriteFileAtomically` writes to a temporary beside the target and renames it over the target. It falls back to `OverwriteInPlace` only when the folder itself cannot be written to. In a sticky folder the temporary can be created, but the rename over someone else's file fails with a permission error. That error goes straight to the "Cannot replace" failure. I could try to detect stickiness and ownership up front. Reacting to the rename's errno is simpler, though, and catches whatever the system actually refuses. So when the target exists and the error is a permission error, I remove the temporary and write in place. Any other error, or a target that does not exist, still fails as before. I also need to update the header comment to name this case.

The test should build a 01777 folder holding a 0666 file. It then writes to that file from the child used in the existing unwritable-folder test. It should check that the content is replaced, the uid is unchanged, and no temporaries remain in the folder.